Inside a container with a cgroup v1 memory limit, the estimate of memory still available counts kernel memory the group holds but cannot give back, such as tmpfs files' inodes and entries, as if it could. The result is too high. Only reclaimable kernel memory should count, so programs do not overcommit near the limit.

Today the group's reclaimable kernel memory is estimated from the machine-wide ratio in meminfo, SReclaimable over Slab plus KernelStack and PageTables. That assumes the group's kernel memory looks like the machine's. A group holding many tmpfs files breaks this. Each file pins a shmem inode and a dentry, about 960 bytes together, and none of that can be dropped. I would rather read the group's own memory.kmem.slabinfo. There I can count dentries and file-system inode caches, leave out shmem_inode_cache and sock_inode_cache, and subtract one dentry for each shmem inode. Kernels since 5.9 keep that file but leave it empty, so for those I still need a fallback. It should first subtract the pinned bytes of the tmpfs files in sight and only then apply the machine's share.

That is why AvailableMemoryFrom in this header takes a count of tmpfs files, defaulting to 0 so existing callers and tests keep working. The header comment has to say the group's unreclaimable holdings are what count. The real caller probably gathers the count with statvfs over the tmpfs mounts. Tests should cover three cases: an empty slabinfo using the fallback, a listed slabinfo with shmem inodes reducing the dentry bytes, and kernel memory no larger than the pinned tmpfs bytes yielding nothing reclaimable.